When a move on the pans comes to rest and the trail records what it found, the screen reader says nothing about it. That covers a solved answer, a check's verdict, or a change that waits for its twin on the other pan. The announcement should come once, when the step settles, so blind users follow the solving as sighted users do.

AfterSync currently calls TellReader and SayBalanceIfSettled, and nothing reads the model's trail. The moves panel used to announce the answer itself from SyncMovesPanel by comparing with answerShown_. That only worked with the panel open, and it covered only answers, not checks or twin requests. I want one place, in Announcements, that watches model_.trail.Steps(). I count the trailing steps that are not yet rested and set them aside, which gives the number of steps at rest. I keep that count in trailStepsRested_. When it grows, I ask the trail text helper (StepNews) about the last rested step and Say it if there is anything to say.

When undo shortens the trail or a new scene clears it, the count shrinks. That should say nothing, but it must still reset the stored count so later steps are noticed. Only the newest rested step is voiced, even if several settle in one sync. Tests should show that an answer is said exactly once, a check's judgement is said, and a lone change on one pan asks for its twin.